The candidate window that pops up over the board is a tool window, and under KWin it can disappear from view while the board is in use. It should act as the board's own dialog: always visible and on top, frameless, with no taskbar entry.

Today the candidate widget's window type is Qt::Tool. The test asserts that, with the comment that Tool keeps it out of the taskbar. KWin, though, seems to treat tool windows as belonging to an active application and hides them when it thinks that application is not in front. For a switch user that means the candidates can vanish mid-scan.

Qt::Dialog gets the same result by a different route. A dialog that is transient for the board has no taskbar entry, and KWin has no reason to hide it. I'd rather keep the window type and hint flags simple than reach for Popup or ToolTip. Those either grab input or carry their own hiding behaviour.

I'll need to check how the widget gets its parent. The dialog has to be tied to the board window, or it may show up in the taskbar after all. FramelessWindowHint and WindowStaysOnTopHint stay as they are.

The test should pin the masked window type to Qt::Dialog. It should still check frameless and on-top, the title 変換, the blue background and the six coloured rows.